Stopping a file send partway through currently ends the exchange with an error packet. A real calculator that gets one ignores the line for seconds afterwards. We want a stopped send to end the normal Kermit way instead, with the file discarded and the batch ended, so that the next command is answered on the first try. That behaviour should be confirmed against real C-Kermit as well as the simulator.

Right now a cancel during a send makes the link emit an E packet ("FILES CANCELLED"). The calculator then goes deaf, so the next command's tries run out and the user sees a no-response failure. I'm changing the send path so that after Cancel it sends a Z with "D" (discard) and then a B (end of batch). A calculator answers those at once. The link then stops sending anything new. For the case where the cancel lands as the S is acknowledged and the receiver doesn't take B, an E still goes to where it waits. A peer still inside an earlier exchange may NAK with a foreign number. That is not silence, so those NAKs shouldn't use up the tries.

In this interop test against C-Kermit, I stop the send once progress reaches 5000 of 50000 bytes. I expect SendFiles to return 0, and after ClearFlags an "echo still here" must come back with its text. I also pin that no message box appears. Whether C-Kermit keeps the partial file depends on its SET FILE INCOMPLETE setting, and it probably keeps binary files by default. So I only assert that anything left is smaller than the whole, using std::filesystem (a new include). The simulator and unit tests cover the strict packet sequence.